The counter-plateau evaluation splits the plateau whenever one reading strays past the relative band from the run's first rate. With short counts, say 1 s per voltage, statistical scatter alone does that. It can also report a plateau end where the rate only rose by chance. Pure noise should neither cut the plateau nor mark its end, while real discharges above the plateau should still be caught.

Today `longestFlatRun` extends a run only while each next rate stays within `kPlateauBand` times the first rate of the run. `plateau` sets `endV` when the point after the run exceeds the last plateau point by more than `(1 + kPlateauBand)`. Both tests look only at the relative band. They ignore the `sigmaCps` each `SeriesPoint` already carries. At 1 s counts a rate around 200 cps has a σ of roughly √200 ≈ 14 cps, which is several per cent. So a reading like 235 after 197 breaks the run, and a reading that merely rose can end the plateau. I'll add one helper, `differs(a, b, band)`, that requires both conditions together. The absolute difference must exceed `band * a.rateCps`, and it must also exceed 3·hypot(σa, σb), three σ of the difference. Long counts still get the relative band. Short counts only see a break when the jump is statistically real.

The run check keeps comparing against the run's first point, `points[start]`. The end check keeps the direction. The next rate must be higher, and `differs` must also hold against `points[end]`. Points with zero σ reduce to the old band test, at the boundary too: a change exactly at the band's edge was within the band before and is still not a break now. Tests should pin two cases. A 1 s series that scatters from 197 to 235 cps must stay one plateau to 650 V with no `endV`. The simulated 10 s series must still give `endV` at 650 V.